Task-wide option values such as the video sync method, copy-ts, overwrite flags, audio volume, the vstats file name and the progress output now sit as protected fields directly on TCustomFFmpegOpt. The engine task and the test task each re-export a long list of them with using-declarations, so any code can write them. I want them collected in one place and readable from outside the task without those re-export lists, but writable only by the option table and its handlers. That keeps parsing the single source of truth.

Right now the option table's targets for task-wide values are pointers to members of TCustomFFmpegOpt itself, such as int32_t TCustomFFmpegOpt::* and float TCustomFFmpegOpt::*. The StoreValue overload for them takes the task and writes through task.*field. A comment there leans on the fact that access control no longer applies once a pointer to member is formed. Subclasses and tests reach the fields through using-declarations, which also give them write access.

I plan to move the fields into a separate struct, TTaskOptionValues, held as a private FOptionValues member, with a public const OptionValues() accessor. The table's target variant then carries int32_t TTaskOptionValues::* and float TTaskOptionValues::*. In this file, the task-field StoreValue overload takes the values struct instead of the task, and WriteOption passes FOptionValues instead of *this. The other overloads (context field, per-stream list, handler) keep their bodies and only change the first parameter's type. The access-control comment is then no longer needed.

The struct also holds ProgressIO, so destruction order matters. FDeadline is declared before FOptionValues so it outlives the progress output, and the destructor still resets it explicitly after ReleaseRecords. The two places outside parsing that do write, closing the progress output and forgetting the vstats file, get narrow protected methods. Handlers such as OptVSync and OptProgress switch to FOptionValues. TEngineTask and the test helper drop their re-exports, and TOptTask becomes an alias. Tests should check that each table row still lands in the right value via OptionValues(), including float thresholds and the vsync rule that keeps a numeric method only while it is still -1.